The emulated phone used in our tests can refuse an operation or never answer it, but it cannot simulate a phone that finishes an operation and then loses the reply. Real phones do this. An upload is stored, or a move's source is deleted, and then the host times out. Without a way to reproduce that case, we cannot check that the transfer engine treats such work as completed rather than failed or retried. The fault should be available from C++ tests and from the control FIFO used when trying the application by hand.

The emulated phone's public header lists its fault hooks: failOperation answers with an error response, and hangOperation never answers, so the host times out after libusb's time-out times setTimeoutScale(). A hang leaves the operation undone, though. What is missing is a third kind of fault, where the responder carries out the nth operation completely (a sent file is kept, a deleted object is gone) but the host never receives its response container. I want a loseResponse(operation, nth) method next to hangOperation, with the same nth-counting semantics, so faults still count from the moment they are set.

I could extend failOperation with a special response value, but that would blur its contract. A separate method is clearer. In EmulatedPhone it forwards under the state lock to the responder. There the fault entry carries a flag. When onCommand takes that fault, it sets a pending "drop the next response" flag and discards the fault so the operation proceeds normally. When the reply is queued, any data phase still goes out, and only the response container is skipped. The flag clears on reset and on each new command, so a stale drop never swallows a later answer.

The header comments need updating: the list of faults, and the FIFO syntax with the new "lose N <operation> <nth>" line. The registry parses the new line in hex and decimal like "fail". The test should pin down three things. First, an upload whose SendObject response is lost completes without a retry, and the file arrives whole. Second, an upload onto a name that already exists fails at once with "An item already exists at there.bin." and the phone's own file is untouched. Third, a move whose DeleteObject response is lost completes, with the source gone and the destination intact.